A calendar full of rules with COUNT can push memory far past the limit. One example is thousands of daily events with COUNT=20000 starting in 1970. Each such rule has every instance from DTSTART up to the window listed and kept, so memory grows with the number of rules times their length. Memory should stay bounded over three months of windows while every occurrence still shows correctly.

Today a rule with COUNT keeps its instances in a Counted entry of counted_. Reach walks from DTSTART, since libical cannot skip ahead, and appends every wall time up to the window's end to instances. Only kMostRuleSteps caps it. Rules without COUNT already take their lists from listedBudget_, but counted lists draw on no budget. So 4,000 daily rules of 20,000 instances each, running from 1970 to 2024, hold tens of millions of entries before the first window of 2025. I will add that case to the hostile-sources memory rows with an empty expected problem. It should pin down bounded memory with no warning.

I could drop the lists and re-walk from DTSTART at every window, but that costs time on every window. Instead I have two ways to keep things small. First, a periodic rule's list can stop once its instances come back a period later. I then record period, perPeriod and count, and reckon later instances from the last listed period up to COUNT. Second, Reach takes its entries from listedBudget_. A rule that would exceed the budget is marked unlisted and falls through to the walk-at-each-window path. Reading moves into Each, which hands instances in [from, to] to a callback so the caller can stop at kMostOccurrences. This needs the functional header. One edge case is a COUNT that ends partway through a period, so the instances Each reckons must stop at COUNT.